The brace initializer that fills `pairs[slot]` in the saturator idle-run setup is laid out in a way that is hard to read. Deeply hanging continuation lines make the two channel expressions tough to follow. It should be reformatted to read cleanly, and its behavior must stay exactly the same.

Inside the loop over `age` up to `S::phaseTaps`, each slot `length - 1 - age` gets a `korvale::StereoLanes` built from two values. The first is channel 0's `input` at `inputIndex + S::phaseTaps - 1 - age`. The second is the same index into channel 1's `input` when `numChannels == 2`, and `0.0` otherwise. The current layout aligns everything to the opening brace, so the index casts wrap awkwardly mid-expression. The ternary is split across several lines in a way that hides which part belongs to which lane.

This is a layout-only change, probably matching the formatter's settings. I break after the opening brace and put each lane on its own indented block. Each `.input[...]` subscript goes on a continuation line, and the `?` and `:` branches sit visibly under the condition. The expressions, the casts, the index arithmetic and the `0.0` fallback for mono all stay the same. No tests should change, and the existing results for the idle run should come out identical.